Screen readers can't name several controls in the PDF export window. The icon-only toggle buttons and the margin spin boxes show their purpose only as a hover tooltip, so blind users hear an unnamed button or field. Each control should be announced with a meaningful name.

Today the iconToggle helper sets an icon, an icon size and a tooltip, but it gives no text, so the button has nothing a screen reader can read as its name. The margin spin boxes built in PdfExportWindow::build work the same way. Each gets a range of 0 to 297, a default of 10 and a tooltip from the tips array, but no label or name. Assistive tools probably fall back to the tooltip only sometimes, or read out a bare number, so the user can't tell one margin field from another.

The tooltip text is already the best short description of each control. I'll reuse that same string as the accessible name in both places, rather than adding visible labels, which would change the layout. Setting it inside iconToggle covers every toggle made through that helper. This matches the wider accessibility pass in the other windows, where names often come from the tooltip or the placeholder. A test should check that each toggle and each margin field reports an accessible name equal to its tooltip.